Marked module rows only carry a ready-made warning string, handed to the window row by row. The window cannot word a row's reasons in its own language when it needs them, and a module whose MAC answers with another IP or name is never flagged. Rows should be marked by which reasons apply, including a shared MAC, with the presenter supplying the words. In the Qt window a row with several reasons should show each reason on its own tooltip line, with text still escaped. Marks for rows that do not exist are ignored, and clearing the list drops all marks.

Today the Qt window's test calls SetModuleRowWarning with a literal string, and the model stores that text against the row. All the test checks of that text is that it ends up escaped in the tooltip. The presenter builds the sentence, joined with "\n" when there are several reasons, and pushes it into the view. That ties wording to the moment of marking. It also leaves the Windows list, which builds its info tip only when asked, holding stale prose. I want the view to receive row/flag pairs, as a vector of MarkedRow produced by the conflict finder, and to ask the presenter's ModuleRowWarning(flags) for text when it draws a tip. In CMainDlg the model gets a callback to that function, so the wording stays with the presenter. I prefer this to keeping a per-row string setter and adding a language refresh, because flags are the real data and text is only how they are presented.

The awkward part in Qt is that ModuleRowWarning joins reasons with newlines, but the tooltip is rich text, where a newline collapses. Each sentence therefore has to be HTML-escaped on its own and placed after a "<br>". The module name also stays escaped, as before. The test should compare against the presenter's own output rather than hard-coded English, and it should first assert that the output really contains a newline, so the per-line check means something. It should also pin the exact tooltip of an unmarked cell, the pre-formatted paragraph around "10.0.0.2", so that plain cells keep their form.

For edge cases, the test marks row 7 of three, which must be ignored quietly. It checks that the tint covers the whole row by looking at column 2 of a row marked only for an unreadable IP. It checks that clearing and appending leaves rows unmarked. The presenter test, the finder tests and the Windows dialog test change along with this to the flag-based interface, and shared MAC becomes a fourth reason.